The snapshot preferences cap box diameter, axes length and axes diameter with ranges in the validators. The viewer reads the same stored values back with no bounds, so a hand-edited or damaged settings file can pass huge, zero or out-of-range numbers to the engine and break every render. The preferences and the viewer should accept the same ranges. Stored values outside them should be brought back into range.

In SnapshotTab the box diameter, axes length and axes diameter edits each get a doubleValidator with literal bounds: 0.001 to 1.0, 0.01 to 10.0, and 0.001 to 1.0. On the viewer side, readViewerSettings reads boxDiameter with settingDouble and no range, so a stored value such as 1e308 goes straight through. The axes reads probably have the same problem and need a look. If I repeat the numbers in two places, they will drift apart. So I am putting named limits in the viewer state header, next to kBondcutFloor. The constants are kBoxDiameterMin/Max, kAxesLengthMin/Max and kAxesDiameterMin/Max. The tab uses them for its validators, and the viewer uses them for its clamped settingDouble reads. I am also adding kBondcutMax at 10.0 so bondcut gets clamped, though this tab's bondcut edit still has no validator.

While I am in readViewerSettings, I will also make colour names and colour choices that the engine would reject fall back to their defaults. Tests should pin down the clamping. Huge values for box diameter and axes diameter should land on the max. An axes length of 0 should land on kAxesLengthMin. Bondcut should clamp at both ends. Unknown or wrong-case colour names should give the default, and known names should be kept.